The header comment on CreateHostBitmap is too vague for callers who fill or read pixels directly. It says "16 classic colours" and "grey ramp" without giving the order or values. It never describes row order, stride padding or the byte layout per depth, and its failure conditions are fuzzy. Callers need the exact palette entries and the memory layout so that their code agrees with what the library produces.

Today the comment lists the supported depths (1, 4, 8, 16 as 5-5-5, 24, 32). It says NULL comes back for sizes below 1, for an unsupported depth, or when "the byte count does not fit". It sketches the palettes only loosely. That leaves callers guessing which index holds which colour at 4 bits, what levels the 6x6x6 cube uses, how the 40 greys are spaced, and how GetHostBitmapBits lays out rows. I rewrite it as a contract. The NULL cases become a concrete limit of more than 2^31 - 1 bytes, plus running out of memory. The 4-bit palette is given in Windows default order. The cube is entry 36r + 6g + b with levels 0, 51, 102, 153, 204, 255. Grey entry 216 + i is round(255 (i + 1) / 41). I also note that reads into palette pictures of another depth map each colour to the nearest entry.

Before I commit to this, I still need to check the palette-building and allocation code, so that every number I document matches it. That covers the 2^31 - 1 check, the silver C0C0C0 and grey 808080 entries, the rounding of the grey ramp, and top-down rows with 4-byte padding. It also covers the 16-bit little-endian 0RRRRRGGGGGBBBBB words and MSB-first packing at 1 and 4 bits. Tests should pin the palette entries, the stride, the row order, and the NULL return at the size limit.